The sparse-matrix code walks hash-table slots, and expands upper-stored compressed rows into a dense matrix, in many places. Each place has its own hand-written loop, and the copies have drifted apart. Some truncate indices and some cast them directly. Some skip columns beyond the matrix order and some do not. Converting a matrix and printing it can therefore treat the same input differently. I want one shared behaviour for visiting the slots in use and for filling a dense matrix from either format, so that conversion, printing, traces and block extraction all agree. Results and error messages should stay as they are.

Today the slot walk is written out by hand almost everywhere: in TRACE_HASHM, BLOCKTRACE_HASHM, QUADR_HASHM, BLOCK_HASHM, print_hashm and convert_hashm_densem. Every copy skips a slot whose row entry is 0.0, but the copies turn the stored doubles into indices differently. convert_hashm_densem checks indices using trunc_index and then fills the matrix with a plain static_cast. TRACE_HASHM also casts directly. One file has its own local for_each_slot in an anonymous namespace that hands out int32 indices. The upper-row expansion is duplicated too. compressed_to_dense and print_compressed both skip entries below the diagonal, but only the print version also skips j > A.n.

I will move a single for_each_slot into detail, next to slot_row and slot_col, and make it call visit(i, j, value) with trunc_index applied to both row and column. It yields int64 rather than int32 because block_term, upper_term and the grid map in BLOCK_HASHM already take the trunc_index results. Callers that need int32, such as get_hashm, add_hashm and write_formatted, cast at the call. The test stays "row entry not 0.0", so a NaN row still counts as in use, just as the old "== 0.0, skip" tests treated it. I will document that on the helper.

On top of the walk I add two fill helpers. add_hash_slots skips indices outside 1..D.n and mirrors off-diagonal slots when storage is 'u'. add_upper_rows skips j < i and j > D.n and mirrors off-diagonal entries. I bound against D.n rather than S.n so the rule depends on the target's size. When D has the source's order, this matches print_compressed's old check. add_upper_rows is declared in the header but defined in the conversion file, with explicit instantiations for int32 and int64 Ptr, so the template body is not spread across every includer.

Some edge cases need care. compressed_to_dense gains the j > D.n skip. Whether check_compressed_source already rejects such columns needs a look; if it does, nothing visible changes. convert_hashm_densem still runs its validation pass first and refuses with the same message, so the bounds check inside add_hash_slots is redundant there but harmless. In the TRACE and HASHM_UPPER_FULL paths, indices now pass through trunc_index before the int32 cast. That probably matches the old direct cast for in-range values, but I should confirm what trunc_index does. The element-line output of print_hashm keeps slot order. The local for_each_slot has to go so it cannot shadow the detail one.

Tests should check several things. The same compressed matrix, with both pointer widths, should give identical dense results from conversion and from printing. Sub-diagonal entries should be ignored. Upper-stored hash matrices should mirror off-diagonal values and full-stored ones should not. convert_hashm_densem should still refuse an out-of-range slot with its message, while print_hashm should quietly skip it. Trace, block trace, quadratic form and BLOCK_HASHM results should be unchanged on existing fixtures.